Building a symbolic list from items runs Python code between deciding where an element goes and storing it: formalisation, adoption, equality checks against the missing value, and a spec's reads. Today the construction appends whatever comes back without looking again. If a `list.sort` started in that window, the stored value is dropped when the sort puts its items back. If another spec got bound to the list, that spec holds a value it never checked. Constructions should refuse these cases cleanly, as ordinary writes already do, and leave no half-adopted values behind.

Right now the list construction appends straight into the storage. `take_schemaless` and `take_adopted` call `PyList_Append` for scalars. For other elements they compute `next_index`, run `_formalized_value` or `_relocate_if_symbolic`, and append the result. `append_scalars` splices a whole scalar source in one `PyList_SetSlice`. Insertions go through `write_at_end`, the core `write_unbounded`. Between choosing the index and the append, host code can run. That code can start a sort, which empties the storage and marks it. It can bind the list to a spec other than the one the construction will bind at its end. It can append its own elements, so the decided index is stale. It can even store the very node being formalised somewhere in the list. Outside insertions, which go through the core write, none of these is checked on the construction path.

I want one object that owns every construction store. Call it `Stores`. It holds the list and the spec the construction binds (nullptr when there is none). Each store is checked right before it happens, with no Python code in between. That check is a new `SymList::check_construction_store`. It combines `check_not_sorted` with `binding::check_construction_binding` against that spec. It lives on `SymList` because the fused typed route in `take_validated` needs the same check before `try_fused_typed_construct`, since that route replaces whatever binding it finds.

For a formalised or adopted element, `taken` follows the order the core write already uses. It records `stamp` and the decided length and formalises under that index, inside an `undo::Scope`. It then re-reads the end and runs the store check. It also runs `check_stored_since`, which I lift out of the write code, together with `holds_elsewhere` and `repath_appended`, so that both paths share them. Only then does it append. On refusal the value goes through `take_back` and the undo scope is refused, so nothing the formalisation bound survives. If the end moved while formalising, the appended node is repathed to the index it actually got. After each successful store I call `SymList::changed`.

I considered keeping insertions on `write_unbounded`, since the core write already guards sort and placement. But the construction must also guard the construction binding, and it must treat an insertion the way schemaless elements are treated. So `insertion` first drops an `Insertion` that itself reads as the missing value. Otherwise it takes its `value` through `taken`. That way every element of a validating construction goes through one check. For this, `take_validated` and `take_items` now pass `missing` along.

A few edge cases. Scalars need no take-back, but they still need the store check. The one-slice scalar path checks once, because nothing runs while the slice reads. `take_back` now leaves scalars alone. That lets the write code stop excluding scalars from `own`, which I adjust alongside. The dict construction probably wants the same treatment through a construction store that takes the spec, and I route its `take_schemaless` and `take_validated` that way. The header comments on `take_back`, `try_fused_typed_construct` and the new helpers need to say what they now guarantee.

Tests should cover several cases. A sort started from inside an element's formalisation should make the construction raise, not silently lose elements. A spec bound to the list mid-construction should be refused. On refusal, the adopted value should have no parent and an empty path. If host code appends during formalisation, the constructed element should carry the path of its real index. If host code stores the node elsewhere during formalisation, the store should be refused as a modification during the write. An `Insertion` equal to the missing value should be dropped.